A validated piece can end up unbalanced, for instance when it has lost a line. Every act on its period is then refused and names the piece: the month closing, the general validation, the year closing and the FEC. The message says to correct it first, but the entry window opens a validated piece with its lines locked, so only a restore gets the user out. Opening such a piece should let the user complete its lines until it balances. Saving it should validate it again as a whole and leave its existing lines as they stood. After that it should be locked as before.

Today `Secr::LoadPiece` sets `HeaderOnly = piece.validated || piece.irregular`. Any validated piece therefore opens with `Frame1` disabled and every line locked, and `Label8` shows the fixed notice that account numbers and amounts cannot be changed. That is right for a balanced validated piece. It is a dead end for one that no longer balances. The checks on closing, validation and the FEC rightly refuse to go on, and they tell the user to fix the piece, but the only place to fix it refuses to let them.

I don't want to unvalidate the piece, and I don't want to open every validated piece for editing. The narrow way out is a mending state decided when the piece loads, true only for a validated piece that does not balance. I'll ask the piece itself through a `mendable()` test. `HeaderOnly` then becomes `(validated || irregular) && !Mending`. `Label8` stays visible for any validated piece, but its caption changes: it uses the existing locked notice, or a new one saying the piece is validated but unbalanced and will be validated again once completed. I'll keep both captions in small helpers instead of the inline literal. The longer caption has to fit its label, so the test should also check that no text in the window is cut off.

While mending, the lines and their buttons are open. This covers amounts, accounts, the add-line button and the per-line buttons. The save button `Command5` stays disabled until debits equal credits, because saving an unbalanced piece as validated would only recreate the problem. On save the whole piece is written validated again. Every line gets `bval` set, the new validation date and the piece's day. A line that already existed and is left as it stood keeps its own row and its original `opdat`. Only lines added or changed now take today's date. Nothing else about the stored line should be rewritten.

The test will store piece DP 9 with lines 1 (606100 debit 5000) and 2 (512100 credit 3000), both validated. On opening it should check that the window is not `HeaderOnly`, that the mending caption shows in full, that `Text6` stays disabled, and that the lines and `Command3[2]` are enabled while `Command5` is not. Typing 40.00 on line 2 still leaves the piece unbalanced, so save must stay off. After adding line 3 as 512100 for 10.00, save becomes available and `DialogResult` is true. The stored lines then read 5000 D, 4000 C and 1000 C. Every line has `bval`, `datval` 2 April 2024 and `ecday` 10. Line 1 keeps its `opdat` of 10 March 2024, and the account totals follow. Reopening the piece gives the locked caption and `HeaderOnly`. Calling `entry::MendPiece` directly on it must still throw `DbError` and leave the lines alone, because once balanced it is an ordinary validated piece.

Other parts move with this. The refusal text for an unbalanced piece should now say where to do the repair: open it for modification from its month's entry and complete it, or restore a backup. The tests that compare that message need the new wording.

This save rewrites a validated piece, so it must also be whole or not at all. The entry-acts suite should gain a completion act, a validated receipt missing part of its credit. That act should be tried at every failure position and on the nearly full disk. When the save fails, the window must stay open with the typed amount kept.